In the history window, Alt+D is claimed twice: the "Desfazer esta alteração" button and the "Módulos" menu both use it, so the key is ambiguous. The undo button can also act on a row the user never picked, because the list sometimes makes a row current by itself. Undo should use a free Alt letter and follow only a row the user explicitly selected.

Today the undo button's text is "&Desfazer esta alteração", which makes its Alt letter 'd', the same letter as "Mó&dulos" in the menu bar. I want to move the mnemonic to the 's' ("De&sfazer"). I still need to check that no other button, label or visible menu in the history window already uses 's'. A test should open the history window through historyAction and collect the visible menu bar actions plus every QAbstractButton and QLabel under frmHistorico. It should then check that no letter after an '&' is used twice, compared case-insensitively.

The second problem is the selection. selectedEntry reads m_list->currentItem(), and updateUndo runs on currentItemChanged. A QTreeWidget can make an item current without the user choosing it, for example probably when it is refilled. So undo could be enabled, or could run, for a row nobody clicked. I want selectedEntry to use selectedItems() and return an entry only when exactly one item is selected. I also want updateUndo to listen to itemSelectionChanged, so that clearing the selection disables the button again. Zero selected items or several selected items both give nullptr, and the existing bounds check against m_shown stays in place. The context menu path probably relies on selectedEntry too, so it is worth checking that right-clicking a row also selects it. A test should show that undo stays disabled until a row is actually selected.